When a mesh model has only one object, the POV-Ray scenes we write wrap that object in a one-member union, and POV-Ray prints a warning about it. Cylinders, hanging medals, neck orders, daggers and stars are all affected. These scenes should render without that warning.

Every place that declares a mesh model builds the grouping by hand: DutyCylindersInclude, HangingMedalInclude, NeckOrderObject, Daggers and StarInclude each concatenate " object { ID }" per mesh object inside "union { ... }". When a model holds a single object, the output is a union of one, and POV-Ray warns about that. Patching each loop with its own size check would repeat the same branch five times. So I am declaring a shared helper in the geometry header, PovGroup. It takes the identifiers, plus an optional modifiers string (a transform or texture) appended before the closing brace, and it returns "object { ID }" for one identifier or a union otherwise. The header also needs QStringList included.

Each caller then gathers its identifiers into a list. A MeshNames helper mirrors the prefix+index naming that Meshes uses. An empty list still falls through to a union. A test should check that one identifier gives "object { X }", that several give a union, and that the modifiers land inside the outer braces in both cases.